Script lines take "nan" and "inf" where a number is expected. "at nan:" and "after MECO + inf:" pass as times, "warp nan" gets past the positive check, and a huge click count passes too. Such lines should be rejected with a message that quotes the word and states the valid range.

Today the script's `seconds` reader rejects only words that fail to parse or are below zero. std::from_chars reads "nan" and "inf", so both get through. The verb helper `number` checks parsing only. The warp check `<= 0.0` is false for NaN, so "warp nan" passes. `dialog updown` casts any double to int, so "1e300" is accepted and the cast is undefined. Each check covers one bad case and misses the others. I'll add an isfinite test to `seconds`. For the verbs I'll use shared range-checked readers. Warp gets a range from the simulation's min and max acceleration, and clicks get a whole-number range of ±1000. These are the same readers the command-line options use, so both give the same message form.

The parser tests must pin the key parts of the texts: "nan"/"inf" not a time, "0" out of range with the 0.1 to 100000 span, "nan" not a number, and "1e300" not a whole number from -1000 to 1000. The old "must be positive" expectation goes away.